The test where a GL driver crashes the game at start fails when built with a sanitizer. The sanitizer catches the SEGV, reports it, and exits normally instead of dying by signal. The test should accept either way of ending, so that it passes in sanitizer builds too.

Right now the test in PlayerRunTest waits for the player process with Await. It then asserts WIFSIGNALED(status) and expects WTERMSIG to be SIGSEGV. That holds in a plain build, where the driver's fault kills the process. Under a sanitizer, its own handler catches the fault. It prints a report naming the fault ("Sanitizer: SEGV" appears in the report) and exits, so WIFSIGNALED is false. The ASSERT then aborts the test before it reaches the Game.ini checks.

I'll replace the two checks with one EXPECT. It passes if the process was signaled with SIGSEGV, or if the errors file contains "Sanitizer: SEGV", checked through FileHolds on the errors path. I'll keep the errors.txt contents in the failure message. It has to be EXPECT and not ASSERT so that the Game.ini assertion and the later loop still run. I'm matching on the sanitizer's text rather than its exit code, because I'd rather not depend on the exit code. FileHolds is probably an existing helper, but it still needs a look.